When the profile asks for a window, the game always opens one at the full design size of 1280 by 810. On a screen that cannot hold that size, such as 1366 by 768 or 1024 by 768 once the panel and window frame are taken off, the window runs off the screen. The game should open the largest window of the design's aspect that fits the usable screen area. If it cannot give one at least half the design size, it should start full screen, because text in a smaller window cannot be read.

Today the start-up code opens the windowed view at `kDesignSize` no matter what the screen offers. `setFullscreen` also drops back to `kDesignSize` when it leaves full screen, and it only checks that the full-screen width or height reaches the design size. Nothing asks how much room the screen leaves, so on small screens the window spills off the edge. I want one place that turns the room a screen leaves into a window size. I will make it a static on `Settings` that takes `std::optional<cocos2d::Size>`, so a test can drive it with plain numbers and needs no display. An empty room means there is no screen to go by, as when running offscreen, and then it gives the design size.

The rule works like this. If the room is at least as wide as the design aspect, height is the limit: take the smaller of the design height and the floored room height, then derive the width from the aspect and floor it. Otherwise width is the limit, the same way round. Flooring keeps the result in whole pixels and never above the room. Below `kSmallestWindowScale` (0.5) of the design size the result is zero, and the caller reads zero as "go full screen". The boundaries to pin down are an exact design-size room, a room of exactly 640 by 405, and rooms one pixel short in width (639) or height (404). The test also covers a tall narrow room where width limits (700 gives 442), the common laptop sizes with their floored sides, and a check that every non-zero window lies inside the room.

Alongside this, `createView` in the app delegate should use the rule and fall back to a full-screen view when the result is zero. The path that leaves full screen should probably use the same sizing. The usable-area query on `GLViewImpl` still needs a look.